The editor gets several things wrong about files and line numbers. The program list and recent-files menu store bare file names, so files with the same name in different folders get mixed up. A file that has since been deleted still shows as if it were there. Opening a file that is already open creates a second tab on the same file, and the two tabs overwrite each other. Edits made to an open file outside the editor go unnoticed.

"Go to line" counts from 0, and the breakpoint status message shows the raw line text. Both disagree with the gutter, which counts from 1. The status message also says "ブレーク" even when the user is stepping and no run is going on.

The web-page tool's own program appears among the user's tabs.

Wanted: list and menu entries that point to one exact file and show when it is missing, one tab per file, changes on disk picked up and offered for reload, and line numbers that match the gutter everywhere.

The window currently puts `recentFiles()` names straight into the list and the menu as display text, and opens them from that text. The recent menu rebuilds a path by hand against `programDirectory()` and calls `openProgramFile`, which goes through `tabs.loadFile`. Nothing there checks whether the file exists or is already open in a tab. The workspace now stores normalized absolute paths as entries and offers `listedName`, `listedFileExists`, `listedFilePath` and `openFile`, so the window should stop treating the displayed text as the key.

For the list, I'll keep the full entry in each item's `UserRole` and read it back through a static `listedEntry`. Both the current-item preview and the double-click then use that entry instead of `item->text()`. I switch from `currentTextChanged` to `currentItemChanged` because the text is now only a label, possibly marked as missing, and a null item means nothing to preview. `refreshFileList` and `openListedFile` leave this file and will probably live next to the file-watching code, since rows now need to say when their file is gone.

In the recent menu, each action shows the short name and opens through `openListedFile(entry)`. That way `.TXB` books, the missing-file message and the room-for-another-tab check all come from one place. Each action is disabled when the file no longer exists and carries the full path as a tooltip, so same-named files can be told apart. `openProgramFile` calls `workspace.openFile`, so reopening an open file brings its existing tab to the front.

Watching files on disk needs two hooks here. First, `refreshStatus` calls `watchOpenFiles()`, because it runs after every tab open, close and save, which keeps the watched set matching `openFiles()`. Second, changes that arrive while a run owns the tabs get queued in `changedFiles_`. `answerDiskChange` does nothing in that state, so `stateChanged` schedules `takeInDiskChanges` with a zero-delay timer once the state moves on, rather than recursing inside the state notification. Saving our own file must not look like an outside change.

I'll also move overwrite save into its own `overwriteActive` so tests can drive it directly. `saveActiveAsText` now refreshes the status even when the save fails, which keeps the watch list and title in step. Along the same lines, `refreshPages` drops the tab that `toolProgramTab()` names, because that program belongs to the tool and not to the user.

On line numbers: the goto dialog should start at 1 with a minimum of 1 and pass `line - 1`, and the header comment for `goToLine` should say it takes the index. The held line arrives as source text like "00007", which the gutter numbers as 8. A small `gutter_line` helper parses it and adds one, and falls back to the raw text if it doesn't parse or is negative. The message prefix depends on `runLoop.running()`, so a "★" step outside a run no longer reads as a breakpoint. Typing `console_` as `ConsoleView*` removes the casts.

Tests should cover these cases:
- a gone file is disabled in the menu and refuses to open;
- opening the same path twice gives one tab;
- goto 1 lands on the first line;
- the held message shows the parsed number plus one;
- the tool tab stays hidden;
- a disk change during a run is answered only after the run ends.